When a user grabs a window by its edge and the press is only heard after the pointer has already left that window, the tiler does not see any window as pressed. The resize that follows is then taken for the echo of the tiler's own move. So the release does not drop the window onto a tile, and it stays where the user let go, sometimes nearly out of sight. Such a press should count as a press on that window.

Right now leftMouseDown records the pressed window as whatever windowAt(pointer()) finds at the moment the main queue handles the event. That works for a drag by the title bar, because the window moves with the pointer and is still under it. A window grabbed by an edge is different: it stays put while a resize pulls the pointer outward. On a busy queue the pointer can already be off the window, so windowAt(pointer()) returns nothing and the Press carries no window. The drag then goes unrecognised, and the release drops nothing.

The fix is to keep asking about the current pointer first, and fall back to windowAt(point) only when that finds nothing. Here point is the converted location of the event itself. I won't use the event's location alone, because a dragged window may have moved off it while the one under the pointer now is the right answer. Checking the pointer first keeps that case working.

A test should cover a window grabbed by its bottom edge while the tiler swaps it to another tile. The test checks that during the drag the window keeps its minX where the user had it, not the tiler's new one. After the release, it checks that the window is in droppedAt and both windows sit on their tiles.